The module that puts the package root's parent directory on sys.path appends to it through its own chained attribute call, while other modules append to lists in their own ways. List appends should go through one common route across modules, with the same sys.path result as today.

Today exec_quillmarsh_app_task imports sys, pulls BASE_PATH from quillmarsh.core.path_conf, and calls g("sys").attr("path").attr("append") with str(BASE_PATH.parent). It works, but it is one of several ad hoc ways our generated modules append to lists. The conf module, for example, calls py::list::append directly. I want every append to go through the shared append helper in runtime/expressions.h, so list mutation has a single place to reason about. I am moving conf's texts() and settings_body appends over at the same time, and other modules probably need the same look.

Here I fetch sys.path once into a py::object and pass it, with the string, to append. The object stays untyped because sys.path is whatever the sys module currently holds, so I should not assume a py::list. The helper needs to handle a generic object, which is worth confirming. A test should check that after the module runs, the last entry of sys.path equals str(BASE_PATH.parent) and that the entry appears exactly once per execution, as before.